On Windows, Qt's own dialogs and standard buttons (Yes, No, Cancel) still show in English, even though the program is meant to speak Korean throughout. Qt's Korean catalogue should be found where the program's Qt actually finds it, which on Windows is the translations folder placed beside the program, and there should be a test proving Qt's standard buttons read Korean. Separately, the test that checks the grid font's decimal point and comma look different fails under Qt's offscreen platform on Windows. It should still catch glyphs that look alike without failing on anti-aliased rendering.

Today the startup code has a local `LoadQtTranslation` that loads the `qtbase` Korean translation from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and silently does nothing if the load fails. On a deployed Windows build, the catalogue sits in a translations folder next to the executable, so Qt's own buttons probably stay English there. Because the loading lives inside the program's startup file, no test can reach it. I'll move it into a gui-level `InstallQtKoreanCatalogue(app)` that returns whether it succeeded. The program calls it at the same point it called the old function, and a test can assert on it. Its lookup needs to follow the folder the program's Qt uses on Windows, and that needs a careful look so other platforms still find it.

The new test asserts that installation succeeds. It then checks `QCoreApplication::translate` in the `QPlatformTheme` context for "&Yes", "&No" and "Cancel" against the exact Korean strings Qt's catalogue gives: 예(&Y), 아니요(&N) and 취소. Those are what users see on Qt's standard buttons. The test shares one application instance with the other GUI tests, so afterwards it finds every `QTranslator` child of the app, uninstalls it and deletes it. That way no later test sees translated text by accident. This assumes the installer parents its translator to the app, which I'll make sure it does.

The point-versus-comma test currently counts pixels whose grey levels differ by more than 96 and requires at least 2 of them. Qt's offscreen platform on Windows renders these tiny glyphs with smooth edges, so the real difference is spread over several grey pixels, and few or none cross the per-pixel threshold. I'll sum the absolute grey differences over the whole image instead, and require more than two full pixels' worth of ink, 2 * 255. That keeps the original intent that the glyphs differ by more than a pixel, and it works whether the difference is crisp or spread out. I'll update the comment to explain this.